When an update run is stopped between passes, the cameras that got their CFG but were never sent the BIN still show as "upload failed, BIN: Encounter network error" in the report. No transfer was tried, so the report blames the network for nothing. It should say these cameras were not attempted after the CFG and were not restarted.

Today this lab test stops the job between the CFG pass and the BIN pass. Both cameras have the CFG uploaded and no reboot request is made. Yet the last report records each of them as a BIN upload failure with a network error. The cause is probably that the engine reports every unfinished upload as a failure with a default error code once a stop happens. That is false, because the BIN was never transferred. The engine test shows the same thing happening to cameras left untouched by a stop: they read "not attempted" now, not as network failures.

The expected lines here become "not attempted after CFG, not restarted" for 10.77.1.18 and 10.77.1.19. The uploads stay exactly the two cam.cfg transfers, and the reboot requests stay empty. A test should pin down that the wording keeps the finished CFG pass apart from the skipped BIN pass, and that it says plainly that no restart happened. The engine's report writer and its camera states probably need the matching change, and that still needs a look.